Reading a TVI file has its open-and-read-header step written out twice, once in ReadHeader and once in Read. Each copy builds the same "cannot open file" message and closes the handle by hand on every exit path. Read has to remember to call fclose on the header failure, on the allocation failure and after the sample read. Any future early return could leak the handle. I want one shared way to open a file and parse its header, with the handle always closed automatically. The error messages and the results callers see should not change.

Right now ReadHeader and Read each fopen the path, set m_errorText from strerror(errno) if that fails, then call ParseHeader. ReadHeader closes the file right after parsing. Read keeps it open to fread the samples, so it has a std::fclose on each of its three exits: header parse failure, failed nothrow allocation of the sample buffer, and after the fread. Keeping the handle alive across several return points is where the fragility is. One more early return (a size check, say) would leak it silently.

I'll give the handle an owner: a unique_ptr over std::FILE with a function-pointer deleter set to std::fclose. One private member, OpenAndParse, opens the file, parses the header into the caller's Header and returns the owning pointer. On failure it returns null, with m_errorText already set, either by the open message or by ParseHeader. I'm keeping a single helper that both entry points use, not RAII bolted onto two copies, because the open-then-parse sequence is exactly what they share. ReadHeader just lets the returned pointer die at the end of the full expression, and Read holds it until the function returns. Since the deleter is only called for a non-null pointer, the failure path never calls fclose(nullptr). The alias and the declaration go into the class header.

Side effects need care. m_errorText, the -1 returns and the order of Adopt and m_samples.reset() stay the same. One difference: in Read the file now closes when the function exits, not right after fread, which is harmless. Tests should cover a missing path, giving -1 and a "cannot open file" message, a bad header, a truncated sample block with its "read N of M" message, and repeated successful Read/ReadHeader calls so handles are seen to be released.